When the program cannot use its own folder for the test file, it falls back to a folder under the user's cache path and counts that folder as its own private one. Today that decision rests on what the folder looks like: private, the user's, at the expected name. A link at that path to one of the user's private folders, or a folder the user made there, therefore counts as the program's own, and a TEST.TXT the user keeps there, such as a diary, could be treated as a test file. Only a folder the program itself made and recorded should count. A HOME of "/" should also not count as a home.

The comment on TestFolder::privateFolder says the folder counts when it is made by the program, has mode 0700 and belongs to the user. It probably judges by mode and owner when it looks at the folder. That is the cause. A private folder of the user's passes the same checks. So does a link at the cache path that leads to one. Once privateFolder is true, any test file in the folder is the program's own whatever it holds. So the user's file could be overwritten or removed.

Tightening the mode or owner checks does not help, because a folder of the user's can match any such test. Refusing links alone would still miss a real folder the user made at that path, or one swapped in after the program made its own. So I have testFileFolder record an identity for the folder when it makes it, keeping the record probably in the state folder from userStateFolder. On each later call it counts the folder only if the folder at the path still has that recorded identity and is still private. A folder the program did not make, or one that has since been replaced, is then not its own, even when it looks right. Separately, userHome should treat "/" as no home and return something else, so that nothing is made directly under the root folder. Its comment needs to say that.

The edge cases drive the tests. I point XDG_CACHE_HOME and XDG_STATE_HOME into a scratch folder and give the fake process a folder that does not exist, so the cache fallback is used. Then I check four situations. A folder the program made must count as its own. A link to the user's private folder must not. The user's private folder sitting at the path must not. A folder the program made, then removed and replaced by the user's folder, must not count on the second call. Any failure during the calls must come back as "no failure". A further test sets HOME to "/" and checks that userHome returns something other than "/".

The disk-run tests need matching rows. They link the cache folder to the user's folder holding either a diary or an empty TEST.TXT. They install a test-folder finder that uses testFileFolder. The expected result is that the file is reported as not ours and left unchanged. They restore XDG_CACHE_HOME with a scope guard.